When a declaration's Z record closes it with an empty result, the staged child rows are flushed, and then a separate update marks the declaration imported. On a server each statement is its own round trip, so that update costs an extra one for every declaration. The closing update should travel with the staged rows when that is possible. The declaration must still end up marked imported exactly once, with its final-adjustment columns.

Today, after `run_.staged.flush(&why)` succeeds, I call `markImported(run_)`, and that issues its own write. On a server this is one more round trip per declaration, on top of the flush. The flush already talks to the server, so the closing update can go with it. I am turning `markImported` into `importedMark`, which only builds the statement and its values as a `StagedRows::Then`. I pass that to `flush`, which can send it alongside the staged rows and set `sent`. I would rather not fold the update into the import code's own SQL, because the staging layer already owns the server-side batching and parameter encoding.

Edge cases: on SQLite, or when there are no staged rows, the flush may not send the update. For that case I check `imported.sent` and, if it is false, run the statement through `run_.sql.write` myself. The commit and error handling stay as they are. A test should show that the update is applied exactly once with rows and without them, and that `sent` matches whether a server is in use when rows exist.